Every snippet window, such as Insert Script and Java Applet, keeps its own reference to the main window. Each one also reaches into the shell directly to write into the page or refresh the preview, and repeats its registry name as a string literal in two places. This duplication is easy to get out of step. The windows should share one common way of reaching the page and the preview, and each window's name should be defined in a single place.

Right now ScriptWindow and AppletWindow both derive straight from WindowKit::ToolWindow, each with its own MainWindow &m_main. Each spells "Form7" or "Form38" twice, once in open() for the registry and once in the constructor. They write through SnippetKit's write(m_main, Target, …), and the list windows also call m_main.preview()->RefreshPreview() themselves. I want one base, SnippetWindow, that takes the main window and exposes write, refreshPreview, notice and the finish/back links that wizard pages will need. The classes then drop m_main and their shell includes, and write(Target::Caret, …) becomes a member call. I prefer a base class to more free helpers in SnippetKit because the main-window reference and the chain links are per-window state.

To keep the name in one spot, each class gets static constexpr char kName[], used through QLatin1String in both open() and the constructor. ListWindow, FractionWindow and the applet's local labelled lambda, which is replaced by a shared labelledBox helper, change along with them. Any other caller of SnippetKit::write with a MainWindow still needs a look. A test should check that each window still registers and is found under its old name, and that Insert Script still writes at the caret.